Three places walk a PC folder's entries: the copy of a folder to the phone, the count before a copy, and the removal of a local tree. Each does it by hand, in its own slightly different way. They use different search patterns, handle cleanup differently (one closes a raw handle itself), treat names too long for a host path differently, and cannot tell a search that fails midway from one that simply ends. I want a single shared way to walk a PC folder, like the phone side already has, so all three behave alike and the fiddly details live in one place.

Today each caller builds its own search pattern, calls FindFirstFileW and FindNextFileW, skips "." and "..", and joins each entry's name onto the folder with CopyBoundedWide and AppendWideName. CopyFolderToPhone uses "*.*" and a FindGuard, and retries by calling itself again. RemoveLocalTree uses "*" with a FindGuard. CountLocalFolder uses "*" with a bare HANDLE that it has to FindClose on every path out. The loop ends whenever FindNextFileW returns zero, so a real search error looks the same as reaching the end of the folder.

I want one class in the local-folders header that owns the search handle, opens it with Open (which can be called again for a retry), and closes it in its destructor. It builds the "*" pattern once and refuses to search when the pattern would not fit a host path. A cut-down pattern would search some other folder, so Named has to report that case rather than hiding it. An Each template hands every entry except "." and ".." to a callback along with its full path. When the full path would not fit, it passes NULL, never a cut one, and leaves the decision to the caller. The answers fold as FoldResult does, so a cancel stops the walk at once and any failure is kept. Each records whether FindNextFileW stopped for a reason other than ERROR_NO_MORE_FILES, and exposes that through Broken. A thin WalkPcFolder covers the common case of open-then-walk. I prefer this to keeping FindGuard and a shared helper function because the pattern, the handle and the reopen belong together, and the copy's retry needs to reopen the same search.

Each caller keeps its current behaviour. CountLocalFolder still treats an unsearchable folder as adding nothing and skips a subfolder whose path does not fit. It now reads keys through an EscWatch, and its redraw interval comes from timing::CountDrawMs. RemoveLocalTree still counts a child it cannot name as a failure and still closes the search before RemoveDirectoryW. If Open fails there, Each visits nothing, just as before. CopyFolderToPhone turns its recursion into a loop that reopens the search and retries DirMake until it succeeds or the user gives up. It still returns LinkEnded when the link is lost. It also switches from "*.*" to "*". CopyRun gets built through a constructor with ReadHostSettings, so I need to check that constructor. Once these walkers stop using FindGuard, transfer_guards.h can be dropped from the removal file.

Some edge cases need care. Each on a search that never opened must return OpDone without touching the uninitialised find data. Open must reset Broken. Close must be safe to call twice. The `named` check must come before FindFirstFileW.

Tests should pin down the following. Dot-files are visited while "." and ".." are not. A too-long child path reaches the callback as NULL. A cancel from the callback stops the walk immediately. A failure is folded in, but the walk carries on. Reopening after a failed Open works for the copy retry. A folder whose pattern cannot fit is never searched.